The text and hex dump tests have become a long list of tiny cases, and several repeat checks that every exported logging function shares. These shared checks are a null text, a sleeping or missing session, a newLineCnt outside 10–80, and the size report for an 8191-byte text. The same checks are being spelled out function by function across the suite. I want these dump tests to cover only what is particular to logPut and logPutHex. The shared entry behaviour should be checked once, in one place for all functions. The dump behaviour must stay fully covered while the file becomes shorter and easier to read.

Today the TextDump fixture has many separate tests for simple cases. One covers a framed and a bare dump of "Hello world!". Another shows that len is only printed, with 99 for "abc" and -7 for an empty string. Another covers an invalid byte, 0x80, that is reported in place with kInvalid and dropped. Another switches to LF endings with crLfOptionSet(1). Each one opens its own session and compares the whole log. EntryChecks then mixes two kinds of check. Some belong only to logPut: the longest 8190-byte text wraps at 80, and the range message is hidden at outputLevel -1 while the dump itself is not. The rest is generic: newLineCnt of 9 and 81 gives the "10-80の間で有効です" error, and 8191 bytes gives the bufSizCheck_U8 report. NothingWithoutAnActiveSessionOrText and HexDump's EntryChecks are also generic.

Those generic checks are the same for every exported function, so keeping them here duplicates what other files test as well. The plan is to drop them from this file and leave a comment pointing to the shared matrix test. I still need to check that the matrix test really covers newLineCnt outside 10–80 for both logPut and logPutHex, the 8191-byte report naming logPut, a null text, and sleepSwitch for both dump functions. If any of these is missing there, coverage is lost.

The small, framed examples can go into one Examples test that writes each case in turn and compares a single joined expected string. That is simpler than a table of cases, because the calls take different arguments and the expected output is easiest to read laid out in order. The catch is order. crLfOptionSet(1) changes every ending that follows, so it must come just before the last call. Then the LF-only block closes the string and the CR LF cases before it are unaffected. The invalid-byte call uses the adjacent literals "A\x80" "B" so the hex escape does not take the B. Its expected piece concatenates kInvalid between "A" and "B", so it has to stay a std::string expression and not a plain literal chain.

What stays from EntryChecks is the part that is truly logPut's own. The 8190-byte text dumped bare at 80 characters per line is kept. Then, at outputLevel -1, a call with newLineCnt 5 writes nothing, and a bare dump of "y" at 10 still appears. The expected log is now just "\r\n" plus the wrapped body, then "\r\n", then "\r\ny\r\n", with no error lines at all. I rename the test to say what it now pins down: the longest text, and the range message obeying the output level while the dump does not.

The HexDump side only loses its EntryChecks. The existing tests for the guard's measure and the buffer hand-off stay as they are. The tests for line breaks at the counted character and for a text that ends inside a character are also untouched. They are table-driven already and specific to the dump.

The assertions should therefore fix several things. The exact framing strings must be right, with the start line carrying the given len verbatim, even when it is negative or too large. Invalid bytes must be reported inline. LF mode must apply to the frame lines too. The 8190 limit and the output-level asymmetry must hold. Everything generic is asserted once, elsewhere, and no longer here.